The integration tests that launch the game executable kill each run after a limit that every call site picks for itself: 60, 90, 120 or 240 seconds. These limits should only catch a game that has hung. On a sanitizer build, or on a busy machine, a healthy run can go past them, and the test then fails as timed out even though nothing is wrong. I want one generous hung-run limit that all of these tests share. Flakiness under slow builds would then go away, and there would be a single place to reason about the limit.

Today the runner's `Run` defaults its timeout to 120 seconds, `Wait` does the same, and `WaitForFile` defaults to 60. Almost every test overrides that anyway by passing `{}` and a number of its own. The script tests use 60, as do actors, commands, walk, screenshot, sound and the shell's second-instance check. Gui and background use 90. Terrain, physics, one render test and the other save/load test use 120, and the save/load test of another level uses 240. These numbers don't encode anything about the tests. They are guesses at how long a run "should" take, and each was probably tuned on a fast machine.

The cause of the flakiness is that the limit is a hang detector, but it is sized like a performance budget. A test already waits for whatever it checks. The limit matters only when the game never exits. The test games also carry their own "GiveUp" timers, which end the run early enough to report where they stuck. So the outer limit can be large without slowing any passing run. It only has to sit well above what a sanitizer build on a loaded machine needs.

I'll put one named constant on `GameRunner`, `kHungRunSeconds`, set to 420, and make it the default for `Run`, `Wait` and `WaitForFile`. A comment next to it will explain why it is large and how it relates to the GiveUp timers. Then every call site drops its explicit arguments and calls `Run()`. That covers this script-games file and the other test files: terrain, physics, gui, background, render, save/load, shell and the rest. I considered just raising each number in place, or scaling them by a factor under sanitizers. But per-test numbers would drift again, and a sanitizer switch would still break on a busy release machine. One shared default is simpler and matches what the limit is actually for.

There are edge cases. `WaitForFile` in the shell test waits for a background instance to write "started.txt", and it needs the same slack, so it gets the same default. Any GiveUp timer in a test game has to stay below 420 seconds, or a stuck run will be killed before it says where it stuck. Those scripts still need a look to confirm their timers. The cost is that a real hang now takes up to seven minutes to fail instead of one to four. That is acceptable, because hangs should be rare and the GiveUp timers usually catch them first.

No new test is needed. The existing assertions already pin behaviour down: `EXPECT_FALSE(run.timedOut)` plus the exit code and file contents. What has to hold is that they keep passing on slow builds, and that no call site still passes its own smaller limit.